The settings window lets an administrator change only the municipality and the minimum years of address registration. The office named on the printed service note cannot be set, and neither can the paper size the note prints on. Both should be editable there by rights-level-1 users, and an empty office should fall back to the default derived from the municipality.

Today the header of TOptionsForm declares only two inputs, edSob and DateNum. SetEditable enables those two, and Values/SetValues carry only municipality and minimumYears. OptionsValues is gaining an office text and a NotePaper, so the form needs an edOffice line edit and a cbPaper combo box, and the class needs a forward declaration of QComboBox. The SetEditable comment should say "the controls" rather than "both edits", and the header comment should name the office and the paper. A free-text paper field is the wrong choice. A combo box with the enum stored as item data keeps the stored value to A4 or Letter and avoids parsing typed text.

In the .cpp, SetEditable has to cover the two new controls too, so that users without rights still get a read-only window. An empty office should show its default as placeholder text, and that text must update as the municipality is edited. Tests should save an office with a Letter paper and read it back unchanged. They should also check that an empty office is stored as NULL and that a 50-letter office is kept whole. Finally, they should check that the other cells of those nomenclature rows are left intact.